Call trees in the report's project tree should grow on demand. A call node's children should appear when the user first opens it, not all up front, because a deep or wide project can produce millions of nodes. Searching, restoring which nodes were open, and "expand all" must keep working without growing everything.

ReadCallTreeLinks builds a CallTreeLinks from a count, a depth limit and a lambda that fills the links for one target node. One branch maps nodes to procedure items through itemOfNode and follows relation and direction. The other branch uses a CallIndex in indexDirection. That lambda is mutable and builds its own CallIndex from tree and procedures the first time it finds textIndex empty. These lambdas already say what a node grows from. The model work elsewhere holds a shared CallTreeLinks and asks it CanGrow, GrowCount, Grow and FindGrowing, so nothing in what the lambdas compute needs to change here.

The only thing I touch in this file is layout. The capture lists are long, so I break them after a capture and keep the parameter list on the same line as its last capture. That matches how the formatter now wraps these calls. The captures, parameters, the mutable qualifier and the bodies stay exactly as they are, so behaviour does not change. Tests for growth belong to the model and window. For example, growing each node with the default depth of two should reach depth two and no deeper.